In View Issues, the responsible-person filter decides on its own which issues an operator sees. Printing and qvadmin walk the issue selection, which can disagree with it. For example, an issue whose responsible name has trailing blanks ("Dana Whitfield  ") is hidden from Dana in the grid. All three places should show the same issues, with blanks after a name ignored and letter case still counting.

Right now viAutoFilterApplies reads Prefs::AutoFilter and Prefs::AutoFilterPrivileged itself. It returns false when neither is set or the operator has no id, and otherwise picks the option by privilege. viPassesAutoFilter then compares the RESPONS field with oper.name by exact string equality, so a padded value fails the match. The issue selection already holds the visibility rule that printing and qvadmin use. Patching trailing-blank trimming into this file would leave two copies of the rule that can drift apart again. So I am making viAutoFilterApplies forward to qvAutoFilterApplies, and viPassesAutoFilter pass the operator and the raw RESPONS text to qvPassesAutoFilter. The Prefs include goes away in favour of qvIssueSelection.h, and the header comment should say the selection owns the rule and that case still counts.

The edge cases to keep are these. An empty responsible field still shows. "dana whitfield" still does not match "Dana Whitfield". Operators without an id, and privileged operators while AutoFilterPrivileged is off, see everything. The View Issues test should add a padded issue and check that the grid rows, a qvIssueSelection walk and viPassesAutoFilter agree in every case. The row-set test should show that trailing blanks do not count but case does.